The preview header and the preview combo box only work when their direct parent widget is the main form: they look the form up through their parent and reach into it for the preview column widths, the row width and the relayout. That ties both widgets to the form's widget tree and keeps the form holding all the preview-row state. The preview row should own its column widths and layout, and the header and combo box should talk to that row directly.

Today CPreviewHeader takes a pointer to the four widths, which the form owns. To get the row width and to line the edits up after each drag step, it casts parentWidget() to CDlgView. CPreviewCombo does the same cast to read the widths, the row width and FocusPreviewField. If either widget is ever reparented, the cast quietly returns null and the header or list stops working. I want the widths, the row width, LayoutPreviewRow and FocusPreviewField to live on a preview-row object. The header should hold a pointer to that row, set through SetRow, instead of a raw widths pointer plus a parent lookup.

The constructor drops the widths argument and becomes explicit. The null checks move from m_pWidths to m_pRow, so an unattached header paints only its background, reports a row width of 0 and ignores mouse moves. I keep DraggedWidths and BorderNear static so their tests stay pure. Callers change too: the form has to create the row and hand it to both widgets, and tests reach the widths and row width through v->Preview(). The list helpers such as FillPhoneList and EntryOfItem move to CFormLists. The resize and click tests should still show the edits lining up under their headings and a click on the combo strip focusing the number edit.